The deck shuffle still depends on the whole application context through a convenience overload. It also reaches into the deck's raw storage to swap entries. The shuffle should stand on the table state and a random source alone. That lets the table layer stop pulling in app-level headers, in line with the other modules being decoupled.

Today ShuffleDeck has two overloads. One takes TableState and RandomSource and runs a Fisher–Yates pass from CardsLeft down to 2, picking j with uniform(1, i) and swapping DeckCards[i] with DeckCards[j] via std::swap. The other takes AppContext and merely forwards ctx.table and ctx.random(). That forwarder is the only reason this file includes app/app_context.h. The random source header is also moving from table/ to base/. The table now exposes the deck as DeckCards() with its own swap, assign and cards(), so direct vector access no longer fits.

I'll drop the AppContext overload and its declaration, include base/random_source.h, and swap through DeckCards().swap(i, j), which lets me drop <utility>. Callers of the removed overload probably need updating to pass the table and random source explicitly; that needs a check. The loop bounds are unchanged, so empty and single-card piles stay untouched. Tests should still pin that only entries 1..CardsLeft mix, that records move whole with their table numbers, and that the same seed gives the same order. The test helpers that build and read the pile also need to use assign and cards().